When the handwriting pad is emptied, by 重写 or by taking back its only stroke, the window does not go back to how it was before writing. The result box is just blanked, so a "no picture" notice can appear where nothing was shown, and a record shown before writing is lost. Emptying the pad should put back the result box, the current record with its controls, and the notice exactly as they were.

Today clearing the pad only cancels the recognition worker and sets Text6 to an empty string. Taking back the last stroke probably goes through recognition with empty ink and ends in `showCandidates({})`. Either way the window is left to whatever the result box's change handling does with an empty list, so the earlier state is gone. The fix is a snapshot: the handwriting controller takes it on the first stroke and puts it back when the ink empties. It should not try to replay what it thinks came before. It also should not restore if another road has changed Text6 since the last list the pad wrote.

The display belongs to LookupController, so I give it a small value type: the result box text, the current record's character, whether the record is shown, and whether Label4 is shown. I add a getter and a restore for it. Because the struct holds QString by value, this header needs `<QString>` instead of a forward declaration. The handwriting header must also include this header so it can hold the struct in an optional.

The restore should stop Timer1 and refind the character. It shows the record only if the record was shown and the find still matches, and otherwise hides it with no frame step left running. It sets Label4 last, so the result box's own change handling cannot override the notice.

A test should cover both 重写 and 退一笔, starting both from a window showing nothing and from one showing 十. After emptying, it checks that Text6 is empty and that Label10, Picture1, Label7 and Label4 are as they were, with Timer1 idle.